Running the pipeline changes user settings as a side effect. The chip saturation it derives overwrites the stored saturation parameter. The replacement limits, mask choice and initial shifts it works out for each chip are written into the pipeline parameter set. The bright-galaxy and astrometry steps also adjust the user's factors in place. Afterwards, what the user sees or saves no longer matches what they typed, and one chip's values can leak into the next command. Per-run values should live apart from user parameters, so that settings stay exactly as entered across pipeline runs.

The chip-preparation and matching code in this file writes run-derived values into pipeparm. These include irplim and irprep for pixel replacement, imaskpipe, and the initial shifts iinitpipe and jinitpipe. It also has getadusat fill xovarm.adusat with the chip's saturation. Those two structures hold what the user sets, so every chip the pipeline touches rewrites them. Values from mulshift or fixshift then remain behind after the run ends. Other steps do the same: the bright-galaxy pass cuts xovarm.bgfac's excess over 1 by 20% per step, crowdphot clamps xovarm.nvpsf, and fixphotpipe swaps xovarm.iastrom around a call and then restores it from a saved StageParms.

The root cause is that two roles share one storage. My fix is a separate run-state object, piperun, with the fields irplim, irprep, imaskpipe, iinitpipe, jinitpipe, plus chipsat in place of xovarm.adusat. Every pipeline site then writes there. The consumers (rplepipe, match_chip, pipe_match, the find setup's mask) must read piperun too, or they will see stale user values. Those readers need a careful pass in the files that own them.

A save-and-restore around each stage would be the alternative, and the code already does this once with StageParms. But it is easy to miss an exit path, and it still exposes the mutated values while the stage runs. Keeping run state separate removes the need to restore anything. For the smaller cases I use the same idea in local form. bgfac becomes a local copy inside bright_galaxies that is lowered as needed. The astrometry choice becomes an optional field on the setup, used when set and otherwise falling back to xovarm.iastrom. fixphotpipe passes its choice to pipeline_crowdphot directly, -1 unless nfil is the reference filter. The nvpsf clamp is dropped from crowdphot. Whatever limit it enforced probably needs a look where nvpsf is consumed, so the cap is not lost.

Several fields stay in pipeparm because they are user inputs. adusatpipe is only read here, and poutname/poutcomm are outputs of mkoutname. In mulshift, pipeparm.itqspipe is still set to 1. It follows the same pattern, so it needs a look to decide whether it belongs in run state as well.

A test should run a pipeline stage on a chip and check several things afterwards. xovarm.adusat, xovarm.bgfac, xovarm.nvpsf, xovarm.iastrom and the pipeparm fields should equal their values from before the run. The chip saturation and the shifts estimated from WCS or from the average should still reach replacement and matching. With a diameter too large for the table, the bright-galaxy pass should still narrow its factor but leave the user's BGFAC untouched. fixphotpipe should write astrometry only for the reference filter.